The argument vector that `HelperLauncher` builds for the launcher is one dense initializer spanning two lines. Flag/value pairs like `--control`/`control` and `--registry`/`dir / "registry.json"` are hard to tell apart at a glance. It should be laid out so each flag sits visibly next to its value, with no change in behaviour.

In the constructor, `args` starts as a flat initializer list of six strings in three flag/value pairs: `--control` with `control`, `--registry` with `dir / "registry.json"`, and `--service` with the plist name, helper socket and helper executable joined by "=". The pairs run together across the line break, so a reader has to count elements to see which value belongs to which flag. The `--trust-client` entries added in the loop right after are already inserted as pairs, which shows the pairing is meant.

I want one pair per line, with the flags aligned in a column. This looks like what clang-format produces when it sees a column layout, so it should hold up under reformatting better than a comment would.

The element order and contents must stay the same, and only whitespace changes. The implicit conversion of `dir / "registry.json"` into the string vector is untouched. No test change is needed, though any existing check on the exact launcher arguments should still pass.